Send can hang the program indefinitely. If the peer stops reading and the socket buffers fill, the blocking send never returns, even though reads already give up after the socket's timeout. Sends should obey that same timeout. When no buffer room frees up within it, Send should fail with -1 and errno set to ETIMEDOUT, so a stalled peer cannot freeze the caller.

Today Send loops on a blocking send with MSG_NOSIGNAL until every byte is out. Reads are different. ReadPortions and Recv both wait through WaitReadable, a ppoll on POLLIN bounded by ulTimeout that reports >0 ready, 0 timed out or -1 failed. Nothing bounds the write side, so a peer that accepts the connection but never reads leaves send blocked once both buffers are full. I could set SO_SNDTIMEO, but that is another knob that must track ulTimeout. A better fit is to reuse the existing wait: make the poll helper take the events mask, so it serves POLLIN and POLLOUT, and rename it WaitReady. The two read callers then pass POLLIN and behave exactly as before, and the header declaration needs the same rename.

In Send I add MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I wait for POLLOUT, bounded by ulTimeout. If room appears I retry. If the wait times out I set errno to ETIMEDOUT. If the wait fails, errno from ppoll stands. Either way Send takes the existing -1 path with iResult -1. Each wait is bounded separately, so a slow but steady reader still gets everything. Send's file now needs poll.h. The test should connect over loopback and have the peer read nothing. It sends 64 MB with ulTimeout at 1. It then expects -1, ETIMEDOUT and iResult -1, well under ten seconds.